When draws fill a gap in the history, and that gap lies before the last draw already checked, the peñas' prize counters never count them. I want a way to recount a peña's prizes, or every peña's, from the start. It should work from both the command line and the main window, so the totals can be made right again.

Today the command table in main knows estado, comprobar, importar and similar orders, but none of them goes back over draws that are already past a peña's last counted draw. A draw imported into a hole below that point is stored, and the totals stay as they were. A full recount is the honest fix. Making comprobar look backwards would change what it means. The counting logic probably belongs in a shared recuenta routine, so the window's recuentaPremios and the CLI can both call it. That routine should copy the peñas to apuestas.bak before it rewrites them.

In this file I need a new usage line, "recontar [R]", and a table entry that maps "recontar" to the recontar handler. I mark that entry true like the other orders that write data, since it rewrites apuestas.dat. The handler should reject a non-numeric R or extra arguments as usage errors (exit 2), and an unknown peña or a folder held by the window with exit 1. In every failure apuestas.dat must stay untouched. The test should also check the per-peña "premios" output and the backup bytes.